Several test helper headers each define their own temporary-folder class: faulttest has ScratchFolder, labtest has TempFolder, and daemontest has Scratch. Each also has its own readFile and writeFile. I want a single shared scratch-directory helper so that every test suite creates, names and cleans up its temporary folders the same way.

Right now this test's playMatch makes a faulttest::ScratchFolder. That class runs mkdtemp on a "faulttest-XXXXXX" template under the temp directory and remove_alls the folder in its destructor. labtest's TempFolder and daemontest's Scratch are near-copies of it. They differ in small ways: TempFolder hardcodes /tmp and calls its accessor path(name), and Scratch chmods the folder to 0755 so daemons can enter it. Rather than keep three copies alive, I'm moving every caller onto a single support::ScratchDir. I could have promoted one of the existing classes, but each one is tied to its own test namespace.

In this file the change is small. I drop the faulttest using-declaration, import support::ScratchDir, and construct it with the "faulttest" prefix so the folder names stay recognisable. Callers that still use dir.path() or dir.file(...) need a check that ScratchDir offers the same accessors. The daemon suites must pass the flag that keeps the folder world-enterable. A test should pin down that playMatch still writes its files into a fresh folder that goes away when the function returns.